AppState has grown into one flat class. Its callers reach document details, the recovery copy, posting, undo and file commands all through one surface, and nothing groups related operations. The state should present these as separate areas: the open document with its locations, file name, clock and recovery copy; the entry panel and posting; the journal list with undo; and file commands such as start, save, open and close. The recovery benchmarks and tests need to keep working against that grouped surface. Their timings and checks must stay the same.

AppState is being split into per-area parts. The document part owns locations, file name, modified state, clock and the recovery writer. The entry panel owns field typing, account lists and Post. The journal list owns Undo. The files part owns Start, Save, RequestClose and OpenFromFilePanel. The old flat members such as setLocations, setFileName, recovery(), Post and Undo go away. That means every caller, this benchmark file included, has to go through the owning part or it will stop compiling.

In this file the fixture sets locations and the file name on the document. Both write benchmarks call WriteNow and WaitForWrite on document().recovery(). The posting benchmark posts through entryPanel() and undoes through journalList(). BM_RecoveryCopyWrite reads locations and fileName from the document. books() stays on AppState itself, so that argument does not change. I keep each call in the same place relative to the PauseTiming and ResumeTiming calls. The measured region should stay exactly what it was: WriteNow in the first benchmark, and Post while a copy is being written in the second. model.Fill is a helper on the benchmark's own Model, and it probably fills the entry through the new typing calls now. That needs a look where Model is defined.

I don't want to keep thin forwarding methods on AppState. Those would preserve the flat surface the split is meant to remove. Edge cases to watch: the Undo after each iteration must still restore the journal, or later iterations drift. Recovery's WaitForWrite must still be called before Undo. The recovery and crash tests already assert that the copy appears only while unsaved, and that it is gone after save or close. Passing those, plus a clean benchmark build with no skip errors, is the check I rely on.